A signal read block's set-up does not yet reliably leave a defined execution-system code when its host query fails. That code should then take the answer a failed query gives, whether the command failed or the question could not be asked at all. The block-state test table should also cover the signal read block, which it currently does not.

The query helper `ask` currently returns a bool that is false when `read` never ran: the handle could not be stored, or an owed clean-up failed again. Each caller must then decide what to answer. That creates a second path next to the plain failed command, where the result variables are simply left unset. For the signal block, the set-up resets the execution-system code to whatever its query answers. A caller that branches on the bool can probably leave the code at its starting value of 3 instead of the failed-query answer. I would rather have one rule. `ask` returns nothing, and every caller holds the failed-command answer before calling, which `read` overwrites only on success. The exception is where that would lose a block, as with isBlockHandleValid. Every caller that tested the return value still needs a look.

The test pins this for "KORLIXSignalRead". Its query fails in the test environment, so after set-up the code is 0, and it stays 0 after initializeForHost because only start/stop records "host". The same row expects a setter on offer, no setter calls, and size field 22 set to 7. The comment above the table should say that the signal block's reset comes from its query's answer.